The search window accepts a search text of any length and hands it to the database as a statement parameter. A huge paste can go beyond what one parameter can carry, and the user then gets an obscure failure instead of a plain word. The wanted behaviour: an oversized search text is refused with a German message that names the field and gives the limit and the entered length, and focus goes back to that field. Also, a link-key list should search by the chosen key rather than by its displayed text.

Today `SearchWindow::entry` returns either the line edit's text or the combo box's current text, and `Button1Click` passes every non-empty entry straight to `addCondition`. Nothing bounds its length. In the editors, fields now refuse text beyond their column instead of cutting it. The search window has no such check, yet a search text is not stored, so a column limit is the wrong bar. A text longer than its column just finds nothing, which is harmless. The real bound is what a single statement parameter can carry after the condition has grown the text. Telephone digits and escaped wildcards can double every character, and wildcards are added on top. I will pick a conservative fixed limit of 16000 and explain it in a comment next to the constant.

I add a `tooLong` check before `addCondition` and feed its message through the existing path, which shows the dialog and focuses the input. That way both kinds of problem are handled in one place. The message follows the editors' wording but says "Suchbegriff" rather than "Text". It builds the caption the way the editors' `caption()` does: remove the colon from the label, then trim.

Separately, a `LinkKey` criterion must search by the key, so for that shape `entry` should return `fieldcontrols::chosenKey`. I should check that an unchosen key comes back empty, so the criterion is skipped.

Tests should pin three things. A text of exactly the limit passes. One character more is refused with the exact message, and no search runs. A link-key criterion searches by its key.